Loading a large list file is slower and uses more memory than it should. Every field of every link is kept in its own string, so a file with a million links makes about five million separate allocations just to hold the text. Links should load with far less allocation and give exactly the same results as today. Fields still have to be cut to their width, counted in characters so that surrogate pairs stay whole. Absent fields must stay distinct from empty ones, the picture field still holds no value, anything after the fifth field is ignored, and links compare equal as before.

Today `Link` holds a `std::array` of `std::optional<QString>`, one per stored field. `value()` returns a const reference into that array, or a static empty optional for `Imagine`. `setValue()` moves the text in, or cuts it with `leftCharacters` when `text.size()` is over the width. The comment there already names the cost: a million links means five million values. Moving avoids copies but not allocations, because each field is still its own heap string. Reserving space or pooling per field would not change that count.

I want all of a link's field texts in one `QString`, with an offset and a length per field and a bit mask saying which fields are present. Fields are at most 1000 characters, so `quint16` offsets are enough. With no stored `QString` per field, `value()` can no longer return a reference. It becomes a copy, and I add a `view()` that returns a `QStringView` into the stored text, valid until the link changes. Callers that kept the old reference probably need a look. `setValue()` rebuilds the whole layout with the new field in its place. That is simple, and assignment after loading is rare. The rebuild reads the old views while building a fresh string and replaces `m_text` only at the end, so the views stay valid throughout. For loading, a named constructor takes the decoded line and keeps it as-is, separators included, and points the spans into it. That gives one allocation per link. The parser side then decodes up to the fifth ";" in one piece instead of field by field.

There are several edge cases. With no ";" at all, every field stays absent, and text after the last separator is not a field. A sixth field is ignored. A field longer than its width has to end up exactly as assigning it would leave it. I check the UTF-16 length first, because it is cheap, and count characters only when that length is over the width. A 20-character label written in 22 units is therefore not cut. When a field really is too long, I fall back to assigning every field one by one. `operator==` can no longer be defaulted: the raw text of a loaded link contains separators, and an assigned one does not. So equality compares the presence mask and then the field views.

Tests should check that a line read in one piece equals the same fields assigned one by one, both with `==` and view by view. The cases should cover five fields, two, all empty, an empty line, no separator, an ignored sixth field, and overlong fields in the middle and at the end. They should also cover surrogate pairs right at the cut. Another test should check that assigning one field to a loaded link keeps the others.